When the settings store cannot take a change, for example because the settings file was written by a newer version of Vantrel and the store runs in memory only, the GUI still acts as if edits to saved lists worked. Adding, re-adding or renaming a profile, adding or removing a ListScan address, and creating or deleting a SeqScan group all appear done, then vanish. Each such edit should instead show one message box that gives the reason, and every list should keep showing only what is actually stored.

Until now a store that fell back to memory took every write, so the frame's lists changed on screen but nothing reached the file. The store side is being changed to refuse writes with a reason, such as "the settings run in memory only, since the settings file was written by a newer version of Vantrel". The GUI then has to check that result on every saved-list edit instead of updating its view regardless. That work probably touches the Profile Manager, the ListScan options pane and the SeqScan pane, and I still need to look at each place that writes through the store. What I am writing here is the GUI test that holds all three to the same behaviour.

To reach the refusing state I want a cause that does not depend on timing. A lock held past the wait would be flaky in a widget test, and the store tests already cover it. A newer schema version is simple to set up. I seed a profile "Home=10.0.0.1", a ListScan address "10.0.0.5" and a SeqScan group "core" through the store. Then I close and reset the frame and the store, open the file with sqlite directly, set PRAGMA user_version to 7, and reopen. The store then loads what it can read but refuses every change, which is exactly the state the GUI has to handle honestly.

The edits have to reach the store and not stop earlier in validation or in a confirmation dialog. I set the delete confirmation to always say yes. I fill the six octet fields 1119 through 1124 on the SeqScan pane so that a group add passes its checks. I drive the profile add through the kAddProfileButton command with a name and a host. I cover a new profile ("Lab") and a re-add of the existing "Home", since an overwrite is a separate write path. The rename goes through the pane's inline editor: I type "Office" and press Return. The box may come after the event loop turns, so I wait with qWaitFor until one appears. For the two EntryListEditor lists, pressing with a new entry adds it and pressing with an existing entry's text removes it. I rely on that to test both directions for the addresses and for the groups.

The message text per edit should be pinned exactly, because it is what the user reads. The Profile Manager says "Settings Error: The Profile Manager could not save this change: <reason>." and the ListScan addresses say "…could not be saved: <reason>.". The SeqScan group delete says "…could not be deleted". A failed group add keeps its long-standing wording, "Vantrel 2.0: Could not create SeqScan Group Registry Subfolder: <reason>.", with the reason appended.

Before each edit I clear the captured boxes, and after it I check two things. Exactly one box appears, with the expected text. All three lists still show only the seeded entries. I check every list after every edit, not just the one that was edited, to catch a refused write in one pane that still leaks into another view. A table of edits with SCOPED_TRACE keyed on the expected box keeps any failure readable.

This needs new includes for the ListScan and SeqScan panes, EntryListEditor and sqlite3, plus std::function for the edit table. QPushButton and QTreeWidget are needed for the widget types the editors expose. The test sits next to the existing profile test in the CommandState fixture so that it reuses open(), boxes and the frame accessors.